When a report's statement keeps the database engine busy for a long time before its first row comes back, the filter window freezes. The wait window does not show, and Cancel cannot be pressed, until the engine is done, which can take hours. This happens with reports read in parallel as they are laid out, and with reports read into qrLISTA. Users need to be able to cancel at any point. A cancel should stop the statement in the engine itself, produce no preview, bring back F1 and F2, and leave the connection ready for the next report.

Right now LeituraRelatorio::abrir prepares the query, binds the parameters and calls q.exec() on the calling thread. After that it takes the column names from the record and starts a thread that only fetches rows. Everything the engine does before the first row happens inside that exec on the GUI thread, so nothing reports to the wait and Cancel has no chance to answer. AbrirListaRelatorio has the same weakness: qrLISTA.abrir() runs on the calling thread, and progress is only reported between fetched batches.

The fix for the reading path is to move exec onto the reading thread. A new executarELer clears the engine codes and runs the statement. It records erroAbrir or the column names, then fulfils a std::promise so abrir knows the statement ran, and then carries on into ler(). Meanwhile abrir polls the matching future every IntervaloEspera and calls RelatarEspera(0). That is how the wait window shows and how a cancel surfaces as a RelatorioCancelado. I could have used a separate thread just for exec and kept the fetch thread as it is. That would mean two threads touching the connection one after the other. Keeping exec and fetching on one thread respects the rule the header already states: the reading thread has the connection to itself.

Cancelling has to reach the engine. Joining the thread would otherwise block for as long as the statement runs. pararLeitura therefore stops the queue and then keeps calling cancelamento->cancelar() in a loop until the thread marks itself terminado. That flag is set only after the thread's last statement call, on both the failure path and the end of ler. I loop rather than cancel once because the thread may not yet be inside the engine call when the first cancel is sent. If any cancel succeeded, I call CancelamentoMotor::descartarPendente on the connection after the join, so a leftover cancel request does not hit the next report. The cancelamento object is created on the same QSqlDatabase handle before the thread starts, which is why abrir now keeps `banco` in a local.

Rows need the same treatment. proximoBloco currently blocks in fila.tomar(). I make it wait with fila.pronto(IntervaloEspera) and call RelatarEspera with an atomic count of rows read, which ler increments once per row. That keeps Cancel working between rows, and the wait shows real progress. This relies on fila.pronto existing in FilaDeLotes, which I still need to check.

Some edge cases matter. When exec fails, abrir must still join the thread, so it calls pararLeitura before returning false. The thread calls fila.terminar() on that path so nobody waits on an empty queue. When a cancel arrives during the wait, abrir catches it, calls pararLeitura and rethrows. Because abrir can be called on an Estado whose state was reset, terminado, lidas and the promise are reset each time. The header comment and the documentation of abrir need updating to say the statement now runs on the reading thread and that abrir throws RelatorioCancelado. AbrirListaRelatorio gets the same behaviour through ExecutarEmEspera, with qrLISTA.fechar() on cancel.

The test should use a statement the engine works on for hours before producing any row, such as a cross product of system tables. It should cover both reading modes. From a second connection it should check MON$STATEMENTS to confirm the statement is running, then press Cancel. After that it should assert that the statement is no longer running, that no preview was delivered, that F1 and F2 are enabled again, and that the connection still runs the next report.